The output-handling tests for the CLI don't test what their names claim. The capture cases that should be refused before any board is touched pass an option capture probably doesn't take. The "@ro/c.csv" target is never expanded to the temporary read-only folder. The folder refusal expects wording that differs from what users are meant to see. Some assertions sit in brace-less if/else around gtest macros, which compilers warn about. I want these tests to exercise the real refusals with the intended messages, build cleanly, and stay readable.

The OutputKinds table pairs each kind of output target with three writers. Refused rows must print the row's refusal text. Accepted rows must leave the expected bytes on disk. The Folder row expects "out.DTA is a folder". The wording I want is "out.DTA: it is a folder", the same "name: reason" shape the FIFO row already uses ("out.DTA: nothing reads from it"). The message text itself probably lives in the shared output-checking code and needs a look there, so the table and the code agree.

The bigger problem is RefusedBeforeTheWork. Its argument rewriting only replaces an argument equal to "@ro". "@ro/c.csv" is never rewritten, so capture is handed a literal relative path, and the case can't be proving the read-only folder refusal. I'll match "@ro" as a prefix and append the rest to dir.Path("ro"). That still handles the bare "@ro" used by the keep-data case, since the remaining suffix is empty. Both capture cases also pass "--count". The sample-count option is probably "--samples", and I need to check that against the capture parser. With the wrong flag, the run likely fails with a usage error for a different reason, and the test only looks for a substring. The FIFO capture case also needs "--force": the FIFO already exists in the directory, so without it capture would probably stop at an overwrite check instead of reaching the "nothing reads from it" refusal I want to pin down.

In the duplicate-output test, a dangling symlink and the name it points to are given as two outputs. The test currently insists the message names --spectrum-csv. Which of the two options gets reported probably depends on the order the checker walks them, and the test only cares that the clash is reported. I'll loosen the search to " is also the file of --". It still requires the sentence and an option name, and the check that nothere.x was not created still guards the real behaviour.

Several assertions are bare single statements under if and if/else. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if followed by else is exactly the dangling-else case compilers warn about. The MeasureCli branch is the clear instance. I'll brace every such body, including the ReadOnly and FIFO checks, so the pattern is uniform and nothing changes meaning if someone adds an else later.

The name generator for OutputKinds is a generic lambda written inline inside INSTANTIATE_TEST_SUITE_P. I'll make it a named function taking TestParamInfo of the tuple. That reads better, gives an exact parameter type instead of auto, and keeps the macro call short. The names stay "Kind_Writer", indexed by the Writer enum into {"DtaSave", "AnalysisWriter", "MeasureCli"}. If the enum grows, that array must grow with it. The remaining changes are formatting of the instantiations and one long DtaText call.

After this, the tests should pin down several things. A folder target is refused with "out.DTA: it is a folder" for all three writers. Capture into an unread FIFO, even with --force, fails with "nothing reads from it" before the board is made. Capture into a file under a read-only folder fails naming "/ro is read-only". Two outputs resolving to the same file are rejected with a usage exit code and leave the link target uncreated.